Read and write guards of the reader–writer lock remember which thread created them by its OS thread id. The OS hands those ids out again once a thread exits, so a guard made on a thread that has since ended can look as if it belongs to an unrelated later thread. That thread is then let through the creator-only check that guards release and drop under. Creator checks should identify a thread for the life of the process and never match a later one. Separately, the lock's `read()` and `write()` calls should stop writing to the lock's shared cache line, since neither needs more than shared access.

Today `lock_guard` builds each guard with `platform::os_thread_id()` as its `creator`. `guard_dealloc` asks `frame::on_creator_thread(st.creator)` whether it runs on that thread. If it does, it releases the held lock through `release_held<kind>` and destroys the state. If not, it reports a foreign drop and leaks the state. That check is only as good as the id. OS thread ids are reused after a thread exits, so a guard left over from an exited thread can be dropped on a new thread that drew the same number. The check then passes, and the lock is released on a thread that never took it.

The fix is to record a creator id that no later thread can ever get. The frame layer now has `frame::affinity_id()` for this, so `lock_guard` passes that instead of the OS id, and the comment on `creator` should say so. `on_creator_thread` has to compare against the same kind of id. I still need to confirm that it does, or the guard would be checked against the wrong value. I'd rather not build a per-module counter in a thread-local here. Every class with a creator check needs the same guarantee, so it belongs in the frame layer.

While I'm in this file, I can line up dealloc with the shared helpers. `lock_dealloc` does nothing beyond a `CallScope` and `destroy_instance<LockState>`, so the slot can point straight at `frame::dealloc<LockState>` and the function goes away. `guard_dealloc` still needs its own decision. It becomes a callback to `frame::dealloc_with<GuardState>` that returns `Disposal::Leak` after reporting a foreign drop, or releases the held lock and returns `Disposal::Destroy`. The behaviour in both cases stays the same. `guard_state` loses its `noexcept`, probably because `state_of` is no longer declared that way. I should check the callers still handle a throw, since they appear to run inside the call wrappers.

On access: `LockState` is only ever touched by `read()` and `write()`, and both take `SharedAccess`. Counting shared holders on that word makes every call on every thread write the same cache line for nothing. So `LockState::access` becomes the checked-only word, which offers no exclusive path. `GuardState` keeps the counted `AccessWord{0}`, because `__exit__` takes exclusive access and needs to see shared holders. The comments on both fields should say why.

Tests should pin down three things. A creator's affinity id is never equal to that of any later thread. When the OS does give a later thread the creator's OS id, `check_affinity` still refuses that thread. The checked word cannot be used to build `ExclusiveAccess`, which a `static_assert` on constructibility can state. For the guards, dropping one on a thread other than its creator should still report and leak rather than release.